The JPEG test helper can only make baseline Huffman files at a chosen quality, with a JFIF or Exif marker, in colour or grey. Tests for the decoder's work limits need files whose decoding cost differs from their size: full-size colour components, arithmetic coding, libjpeg's progressive mode, and hand-written scan scripts that pass over the picture many times. The helper should let a test ask for any of these, alone or together. Every existing test that calls it with quality, marker and grey must keep compiling and producing the same files.

Today `Encode` takes width, height, the pixels, and then three defaulted arguments: quality, marker and grey. It sets up a `jpeg_compress_struct`, calls `jpeg_set_defaults` and `jpeg_set_quality`, and only decides whether to write the JFIF header. Everything else stays at libjpeg's defaults: Huffman coding, a single sequential scan, and colour at 4:2:0 because the luma component gets sampling factors of 2. The new tests need to control subsampling, the entropy coder and the scan layout. Adding more positional booleans would make call sites unreadable, so I will gather the options into a small `Coding` struct with member defaults.

The new overload of `Encode` takes a `const Coding&` and does the work. I keep the old signature as a thin wrapper that fills in quality, marker and grey and forwards, so existing callers don't change. There is no ambiguity between the two. A call with only the pixels matches the old overload through its defaults, and the new one has no default for its `Coding` parameter.

The settings have to be applied after `jpeg_set_defaults` and `jpeg_set_quality`, and before `jpeg_start_compress`. For full-size colour, it is enough to set component 0's horizontal and vertical factors to 1, because the chroma components already default to 1. I skip this for grey, where there is only one component. `arith_code` is set from the flag. Arithmetic coding probably needs a libjpeg build with arithmetic support; I should check that the build has it. `jpeg_simple_progression` writes libjpeg's own script. A non-empty `scans` vector replaces that script, since I assign `scan_info` and `num_scans` afterwards. So a custom script wins if a test sets both.

`scan_info` points into the caller's vector. The vector belongs to the `Coding` passed by const reference, and that outlives the whole call, so the pointer stays valid until compression ends. `jpeg_scan_info` is a libjpeg type, so test authors have to fill in component indices, spectral ranges and successive-approximation fields correctly. An invalid script will go to the helper's error path. Tests should check that a flat picture and a noisy one, each in every combination of grey, arithmetic and progressive, still decode. They should also check that a scan script with too many passes is refused with its reason.